Lending securities on the demo exchange now settle on 25DEC2027, the same as in the databases that scripts/run.sh lays out before the terminal first starts. The story tests no longer patch the ZORINS instrument or its settlement date by hand. The security hand-over tests still assume the demo sends no maturity date. They build lending keys and focus records with an empty settlement, so they no longer describe what the terminal sees. They should expect the demo's real settlement date and name lending securities by it, the way a row edit does.

Today the fixture's `Key` helper fills only instrument, symbol and series. The first test asserts that security 150002 is stored with `expiry_date` 0, with the message that the demo sends no maturity date. The focus-record cases build their `TextRecord` with an empty settlement field. All of that matched a demo world where the lending instrument carried no date. Once the demo databases arrive laid out with a settlement date, the stored expiry is no longer 0. A ZORINS key or record without that date probably no longer matches the security the row edit looks up.

I keep the date in one place: a constant for 25DEC2027 in host seconds, beside `Key`. I fill `settlementDate` inside `Key` only when the instrument is "ZORINS". I could instead add a settlement parameter to `Key` and pass it at every call. That spreads one fixed fact across many call sites, and equity keys should stay exactly as they are. Every ZORINS key in this fixture is a demo lending security, so tying the date to the instrument keeps the callers unchanged. The first test's name and assertion change to say that the lending security goes into a row by its settlement date. It now expects `kDemoSettlement`, not 0.

The focus records carry "25DEC2027" as their settlement text, so that the record and the key name the same security. The short-record check still cuts one byte off a full record, so it still exercises the refusal of a record shorter than its layout. Only the settlement text inside that record changes. The expectation that row 1's token stays 0 is unchanged. I still need to confirm that the `m_db` this fixture reads is filled from the same laid-out demo data. I also need to confirm that the constant really is 25DEC2027 as the host parses it.

The tests should pin three things. The stored expiry of 150002 equals the demo settlement. `AddSecurity` with a dated ZORINS key succeeds. Focus records with the settlement text make the existing row current and add nothing, and a truncated record is still refused with -1.